The field-strength plot names its series differently from the map files for the same call sign and radial. Records with no call sign get "(no call sign)", and records with no radial drop the word "radial". Both should use the map files' names so the two outputs can be cross-referenced.

Right now `BuildFieldPlot` builds each series name itself. An empty call sign becomes "(no call sign)". The text " radial " plus the radial is appended only when the radial is non-empty. The map files name a survey series through `SurveySeriesName` on a `SurveyRecord`, and the two formats disagree exactly in those empty cases. Rather than copy that format a second time, I'll fill a throwaway `SurveyRecord` with the record's call sign and radial and ask `SurveySeriesName` for the name. That way any later change to the map naming carries over to the plot.

The test needs to pin the blank cases. A record with neither a call sign nor a radial should be named "radial". One with call sign KDCV and no radial should be "KDCV radial". The existing case already covers exactly these, so I only update its expected names. The points and bounds stay as they are.